Edits made on the new statement-details screen, and tenant renames that carry details along, do not count as unsaved changes for the year. Leaving or switching the year can therefore skip saving them, and a failed year load can leave a stale details flag set. The details should be treated like the other year data.

MenuScreen::AnythingChanged decides whether the year has unsaved work. Today it looks only at SwkChanged, CtrlChanged, TenantChanged, Assets.changed and the notebook's Modified flag. Books now carries statement details with their own changed flag. The details screen, tenant renames and the carry-over to the next year all set that flag, but the menu ignores it. So a session that touches only the details, such as owner kana or the scale checkbox, looks clean. LeaveYear then probably skips saving, and the test that reopens with saving would find nothing written. Details.changed has to join that check.

The failure path in LoadYear also matters. When a load throws, it marks the year unusable and clears SwkChanged, CtrlChanged, TenantChanged and Assets.changed so the broken year is never offered for saving. Details.changed has to be cleared there too. Otherwise a half-read details file could still look dirty and be written back.

I could fold the details flag into TenantChanged, but that would mix separate files. Keeping Details.changed separate matches how Assets.changed already works.

A test should change only the details, go back to the menu, confirm the year counts as changed, and check that saving, reopening and reading the details file returns the same data.